Extracting a file today always writes it to a temporary name and renames it into place. Its permissions are set only at the end, so the file briefly exists with the default mode. Extraction should create the file directly under its own name when nothing is there, with its final permission bits from the start. If the entry fails, nothing should be left behind.

Right now `OutputPlace::openTemp` creates a temporary file through `createFileAt` with mode 0666. `commit` then calls `restoreMode`, which either fchmods the Unix bits less the umask or, for a read-only attribute, calls `dropWritePermission`. After that it renames the temp file into place. The permissions therefore arrive late, and every file costs an extra name and a rename. I'll give `createFileAt` a mode argument that goes straight to openat. The kernel applies the umask itself, so file modes need no umask arithmetic. The read-only case becomes 0444 against 0666, and `dropWritePermission` has no users left, so it goes.

The new `openFile` first tries O_EXCL on the real leaf. If that fails with anything other than Exists, it reports Fault::Create. On Exists it falls back to the temp path, so an existing file or a link there is still replaced only on commit. A `created_` flag tells `commit` to skip the rename and tells `discard` to remove the leaf. Directories still need fchmod, because they may already exist, and the owner keeps 0700 on them. Tests should check a failed entry leaves no file, an existing file is untouched until commit, and a read-only entry comes out with no write bits.